The EventSource test that checks each change is reported at its path builds two path sets and compares them, which duplicates work and gives unclear failures. It should check each reported change directly against the expected map, so an unexpected path is named in the failure output.

Right now the test walks `want_bits` and asserts each expected path is in `changes` with at least its required bits set. It then copies the keys of both maps into two `std::set`s and compares them with `EXPECT_EQ`. If an extra path is reported, that final comparison fails by dumping both sets, and the stray path has to be found by eye. The loop over `changes` does nothing except collect keys.

I'll drop both sets and turn the check around. For each entry in `changes`, assert that `want_bits` contains the path and say "unexpected" with the path if it doesn't. Then check that the reported flags include the wanted bits. After the loop, compare the two sizes. Keys are unique in both maps, so "every reported path is expected" plus equal sizes means the key sets are equal, and every wanted bit is still checked. Only the test changes.